The server reads every static file, and every movie from the cache, whole into memory before answering. With large files and several clients at once, memory use grows with the files. A slow client holds the full copy for as long as it takes to read it, and nothing bounds how many answer bytes the server holds in total. Static answers also lack validators and range support, so clients cannot revalidate or resume. The server should send these files from disk as the client reads them. It should cap answer memory with a `--max-answer-bytes` option, answer conditional (304) and single-range (206, 416) requests, and not drop a slow client that is still taking data.

Today `ServeStatic` opens the file with an ifstream and copies all of it into `response.body`. `RunPage` then passes that body to `HttpAnswerBytes`, which returns one string. `Answer` moves the string into `c.out`, and `Write` sends from it until it is done. The whole file therefore sits in memory twice at some point, and once for the whole time the client spends reading. The server tracks request bytes through `buffered` and `Allowance`, but nothing tracks answer bytes. `Expire` treats a writing connection whose deadline has passed as a client not taking its answer and closes it, even when a big file is still slowly draining.

I want the response to carry an open file rather than its bytes. `ServerResponse` gains a way to attach a file plus a max-age, and `Clear` resets both. When a page returns status 200 with a file, `RunPage` gathers size and modification time and lets a planner decide the answer. The planner picks 200, 206, 304 or 416 and supplies the extra headers and the byte span. The head is built with the file length instead of a body. `Finished` carries the file and its span to the watching thread. `Write` sends the head with MSG_MORE when file bytes follow, then lets the file send itself to the socket from `fileAt` to `fileEnd`, and stops when the socket will not take more.

I could instead read the file in chunks into `c.out` and refill it. That still copies every byte through user space, and it makes the memory count rise and fall with each chunk. Sending from the descriptor keeps the in-memory part down to the head. The bound on answers then counts only `c.out`'s capacity. It is released as soon as the head is out, and also on close, and it is cleared in `Run`. When the total passes `maxAnswerBytes`, I stop polling idle connections for reading instead of refusing requests that have already arrived. A connection that finishes writing while answers are past their bound and pipelined requests wait is marked `waitsForAnswers`, and `Loop` advances it again once the total falls below the bound.

The timeout needs care. Bytes handed to the kernel sit in the socket buffer, so a successful send says little about whether the client is reading. While a file is going out, `Expire` compares the socket's acknowledged byte count with the value recorded when the file began. If it has grown, the deadline is extended instead of closing the connection. A successful `SendTo` also renews the deadline.

Several edge cases matter. An empty file, or a 304 or 416 answer, has no file bytes to send, so MSG_MORE is not set and the file is dropped. For 304 and 416 the content type is cleared. HEAD plans the headers but sends no body. Non-200 statuses ignore an attached file. If the file cannot be opened, the answer stays a 404, and because `Clear` now runs before the open, no stale body survives. Error paths in `RunPage` now fill `done->bytes` instead of returning a string.

Other pieces have to follow. I need a file-body type with `Open`, `Size`, modification times and `SendTo`, plus a `SocketAcknowledgedBytes` helper. A planner in `host/file_answer.h` has to handle the range and condition rules. The answer head needs a `fileLength`, and the options need `maxAnswerBytes`, with an `AnswerBytes` accessor. The serve command needs the new flag. Tests should check that a large file arrives intact with the right Content-Length, and that a single range gives 206 while an unsatisfiable one gives 416. A matching validator should give a 304 with no body. `AnswerBytes` should return to zero after answers and on closes. A slow but progressing reader should not be expired, and pipelined requests past the bound should still all be answered.